Delete and extract each report pattern matches with their own copy of the same logic. This covers the "No file(s) to … in" warning when nothing matches and a "No file matching" warning for each name that matched nothing. The copies can drift apart. I want one shared behaviour so both commands always word these messages and set exit codes the same way.

Right now Delete warns "No file(s) to delete in <archive>" and returns kNothingMatched when matches.members is empty. Otherwise it warns "  No file matching <name>" for each entry in matches.unmatched and notes kWarning on the Outcome. Extract repeats this word for word, swapping in "extract". Nothing stops a later edit to one from missing the other. That makes the exit codes and wording of the two commands likely to diverge.

I'll move this reporting next to MatchMembers, since it is about what the matching produced. It takes the action word and the archive name, and fills in the caller's Outcome. An optional ExitCode tells the caller whether to stop early. The alternative is returning just a bool and leaving each caller to pick kNothingMatched, but that would keep part of the duplication. The order must stay as it is now: the empty check comes first, so unmatched names are not listed when nothing matched at all. The shared header will need the exit-code and optional includes. Tests should check, for both commands, the message text and the exit code in three cases: nothing matched, partly matched, and fully matched.